When DISPLAY names a display that does not answer, the caller should not let Qt abort. Asked for a window, it should print one line saying the display does not answer, so there is no window to show, and exit with code 2. Otherwise it should say in one line that it runs in this terminal and then play there normally. A test under tmux should hold both behaviours.

The caller's terminal tests already drive it inside a tmux shell and check what it prints and its exit code. No test covers a named display that cannot be reached. In that case Qt would abort, which is a poor ending for someone whose DISPLAY points nowhere. So the caller should notice the dead display first. With --window there is nothing to show, so it should say so and exit with 2. Without it, it should note the fact and carry on in the terminal. Where that check lives still needs a look.

The test sets DISPLAY=:99 on the command line, which is probably not a live display. With --window it waits for "display :99 does not answer, so there is no window to show" and expects exit 2. After a clear, it runs with --seed 5 --silent --audio none. It waits until the board shows "M Remaining Numbers", sends C-c, and expects exit 0. Last, it checks for the notice "display :99 does not answer; the caller runs in this terminal" followed by a newline, which pins the notice to a single line. The test skips when tmux is missing.